On Windows, a workshop station cannot ask its running child updaters to stop. Each child has its own console, so the parent's Ctrl-C never reaches it. On a second interrupt the station should tell every child to stop, and each child should treat that request like its own Ctrl-C. A child whose parent dies without asking should finish its current work instead of breaking off.

Right now the Windows takeInterrupts only installs onConsoleEvent with SetConsoleCtrlHandler, which queues console events into gPending under gMutex and wakes waitForInterrupt. A child started in a console of its own never gets those events from the parent. The parent side is moving to a portable ChildProcess with a stop() call. The header now defines kStopEventVariable, DETECTOR_STOP_EVENT: the parent names a Windows event in it, and takeInterrupts turns that event into a Stop. On this side I add a push helper that queues into gPending the way the console handler does, for a new watcher thread to use. I read the variable and give up if it is empty or does not fit the 256-character buffer. I clear it so programs we start don't inherit it. I open the event with SYNCHRONIZE and wait on a detached thread, pushing Interrupt::Stop only on WAIT_OBJECT_0. If the parent dies without setting the event, the wait never succeeds and we simply finish. A detached thread keeps this from ever blocking shutdown.

Signalling with an event rather than GenerateConsoleCtrlEvent is deliberate, since that call cannot cross into another console. I still need to check that the parent-side ChildProcess creates the event, sets the variable and sets the event in stop(). It should also keep its handle open while the child runs. A test should start the CLI with the variable pointing at an event, set it, and expect the same result as an interrupt. A second test should check that an unset or missing event leaves the run untouched.